A screen reader or other accessibility client can keep a reference to the tree control's accessible object after the hosted control has been destroyed. Today nothing defines what that object does once the control is gone. After teardown, every call on the object should fail cleanly with CO_E_OBJNOTCONNECTED and must not touch any state that belonged to the dead control. That way a slow or lingering client cannot crash or corrupt the host.

The accessible object we hand out for the tree is a COM object, so its lifetime follows the client's reference count, not the control's. A client can call get_accChildCount or accDoDefaultAction after the HostedControl has been torn down. If the object still holds a raw pointer to the tree or its items, that call reads freed state. The conventional answer for MSAA proxies is to keep the object alive but disconnected, so that every method returns CO_E_OBJNOTCONNECTED. The control's teardown path should sever the link explicitly. Hoping the client releases first is not enough, and extending the control's lifetime to match the client's is not what the host owns. I still need to look at where the object caches its tree pointer and make each entry point check it.

The test should live at the HostedControl level rather than in the interact fixture, because the fixture controls lifetime itself. I'll build a one-layer map with make_map, initialize it, and take the object with accessible_of. Then I'll check that get_accChildCount succeeds and matches read_items. After the scope ends, I'll assert that both a property getter and accDoDefaultAction on child(1) return CO_E_OBJNOTCONNECTED. That pins down both read and action paths.